Braille rendering of the graphics screen is only loosely tested. The existing picture test checks that lit cells fall inside rough left and right bounds and that enough of them are lit, so a wrong dot or the wrong colour in a cell would go unnoticed. The braille composer is about to be reworked, so I want a test that pins down every cell, over several terminal sizes that both shrink and enlarge the picture. The test terminal that replays the encoder's output also needs to follow more kinds of cursor movement, so the encoder can use shorter moves without breaking the replay tests.

Today `composeBraille` works out everything inline. It picks the widest 4:3 area of cells that fits, centres it, and gives each dot a block of pixels through `columnStart` and `rowStart`. The `blockEnd` lambda makes sure a block is never empty, even when there are more dots than pixels. Each cell then gets its dot bits and a colour. I am about to split this into a layout step, a free `blockEnd`, and a separate colour choice, and the encoding side will probably change too. The only check on the result is `GraphicsFitCentredInFourToThree`. At 80 columns it asserts leftmost ≥ 8, rightmost ≤ 71 and more than 100 lit cells, and that would not catch a dot in the wrong place or a wrong colour.

I want a reference that computes every cell directly from the pixels and compares it with `composeCells` across the whole terminal. I am deliberately not reusing the production layout or block tables in the test. If the test shared them, a bug in them would be checked against itself. Instead, `referenceCell` recomputes each dot's block with the same integer rule: start at i·pixels/dots, and end at the next start but at least one pixel past the start and no further than the edge. It then ORs in the braille bit for any non-black pixel and counts the colours. The cell takes the most common colour among its lit pixels. `std::max_element` returns the first maximum, so a tie goes to the lowest index, which is what the composer promises. A cell with no lit dots must equal a default `TerminalCell`. The placement is repeated in plain numbers: down = (columns·3+4)/8, falling back to down = rows and across = min(columns, (down·8+1)/3). Every cell outside that area must be empty.

The sizes are chosen to cover both regimes. 80x24, 160x60 and 200x70 reduce the picture. 333x100 and 400x150 give more dots than pixels, so neighbouring dots share pixels and the "never empty" clamp matters. 16x6 is tiny and limited by width. I run each size against two screens the fixture provides, the live platform screen and the turned frame, so that varied content exercises the colour majority. I use `ASSERT_EQ` so that one mismatch stops the loop and does not flood the output. The message carries the size and the cell coordinates.

The bit table follows the Unicode braille layout. The left column uses 0x01, 0x02, 0x04 and 0x40, and the right column uses 0x08, 0x10, 0x20 and 0x80. The cell character is `brailleFirst` plus the bits. If I get this table wrong, every lit cell fails, so it is quick to spot.

`MiniTerminal` currently understands CUP, CUF, CR and LF, SGR, and erase display. The reworked encoder will probably emit cheaper relative moves. So the replay terminal also needs cursor back ('D'), cursor down ('B'), and column absolute ('G', one-based like CUP). Each uses the same `number` helper with a default of 1. I will update the comment that lists the supported moves. `<algorithm>` has to be included for `std::min`, `std::max` and `std::max_element` in the reference.

After the rework, this test should still pass without any change to it. That is the point: it fixes the exact picture, including the tie-break and the enlargement behaviour, while the code behind it changes. The replay tests will confirm that whatever moves the encoder now chooses still land the cells in the right places.